The stop-signal tests build their firmware file from a small image, so a programming run is probably over too soon to be reliably interrupted mid-transfer. The generated firmware should carry a larger image, so that stopping during programming is really exercised.

WriteFirmwareFile fills fw.bin with 4096 bytes of 0x5A and runs kvqfwbuild with version V1.20 and --end 0x2000, writing TavrinKVQ.KBN into the test folder, then asserts a zero exit code. A short image likely means few data packets, so a stop request can arrive after programming has already finished. I double the image to 8192 bytes. The end address has to move with it. The old pair of 4096 bytes ending at 0x2000 suggests a start at 0x1000, and the new pair of 8192 ending at 0x3000 keeps the same start. This is an inference, and I still need to check it against how kvqfwbuild reads --end.

Shrinking timeouts or slowing the mock would be more fragile than simply having more data to send. Elsewhere, a commands test now confirms the address dialog by clicking BitBtnOK instead of cancelling it, so programming really starts there too. Any test that counts packets or checks progress against this firmware probably needs its expected numbers looked at. The tests should pin down that a stop during programming interrupts the transfer before the last block is sent.